Charcoal streaks come out too short on images that are much wider than tall, or much taller than wide. A purely horizontal streak gets capped by the image height, and a purely vertical one by the width. Streak length should depend only on the requested length and the room along the direction of travel.

In StreakPass, each pixel's streak length is the smallest of len, roomX and roomY. Each room is the distance to the edge along the step direction. When a step component is zero, the code sets that room to the full dimension: H for roomY when st.dy is 0, and W for roomX when st.dx is 0. An axis the streak never moves along should not limit it, but here it does. On a strip of height 5 with a horizontal step, every streak is clamped to 5 pixels whatever len asks for.

The fix is for the unused axis to impose no limit. I set that room to INT32_MAX, which std::min then never selects, and I include cstdint for the constant. Giving it len would also work, but it couples the two values for no benefit. The n < 1 path and the nonzero-direction rooms stay as they are. A test should use a short, wide image with a horizontal step and len greater than H. It should check that a streak starting near the left edge spans len pixels rather than H. A matching tall, narrow case covers vertical steps.